The main window class carries all the machinery of its long work. That covers the busy flag, the delayed progress line, Stop and Esc, a close that waits for work to end, the session's end, the job counter and the one worker thread. This sits alongside the form, the plan and the dialogs, so the window's header and source are hard to follow. Splitting this part out into a unit of its own makes it easier to read and change. Preview, Run, Undo Run, the progress line, Stop and closing while busy must behave exactly as they do today.

Today ZolvaneApp does its own long work. A member template, _in_background, sets the busy flag through _set_busy and records the Work kind. It resets the WorkProgress, bumps a job counter and starts a single-shot QTimer for progress_delay (300 ms). The timer shows progress_frame only if the same job is still running. The template then posts to the Worker a job that builds the result and returns a Finish. That Finish hides the progress line, bails out through _close_if_asked when a close is waiting, and otherwise calls done. Around this sit _post_progress, _run_control, _show_progress, _stop, _allow_close, _watch_window and _stop_for_session_end. The state lives in a handful of fields: _busy, _focus_before_work, _close_when_done, _work, _progress, _job and the unique_ptr<Worker>.

None of that state has anything to do with renaming files. It belongs together, so I am moving it into a LongWork class that owns the worker and the busy state. I am not leaving the template in the window and only regrouping the fields. The window would still include worker.h, progress_line.h and stop_token, and it would still have to know the timer and close logic. Instead, LongWork takes a LongWorkWidgets struct holding the widgets it touches (window, main_frame as the queued-call context, lang_combo, stop_btn and the progress frame, bar and label). It also takes the Dialogs, a function giving the language, and a lock_form callback. That callback is the window-specific half of the old _set_busy, and I rename it _lock_form so it only disables and enables the form's fields. busy() in the window just forwards to _long_work->busy(). The Work enum becomes LongWork::Kind. _get_plan is probably dead now that Preview plans through plan_with_dates on the worker, so it goes.

One thing needs care: the lifetime of the pointer the worker's jobs capture. Jobs used to capture this, meaning the window. In _preview, the job now captures work = _long_work.get() and calls work->post_progress from the planning callback. The header comment on _long_work has to say that jobs hold their own raw pointer, because the unique_ptr field is cleared before the worker has ended. So nothing on the worker may reach LongWork through _long_work. I should check the Run and Undo paths and _take_up_last_run in the same way. They probably also need a captured pointer, plus run_control with a step callback in place of the old _run_control. The unstructured post for startup work goes through LongWork::post, which leaves the form free.

Other call sites change as well. Every _set_busy(false) in the Preview error paths becomes _long_work->set_busy(false). The language switch has to call relabel so the progress line picks up the new language. The widget construction code must make the LongWork only after the widgets exist, and the destructor must end it before anything its work uses goes away. The includes in the header shrink to window/long_work.h.

Tests should pin down the behaviour as seen from outside. Work that finishes within the delay never shows the progress line, and longer work shows it. Stop and Esc stop a Preview or a Run and leave the form unlocked. A close while busy waits and then closes the window without running done. A Preview error after a Run clears busy. Progress reports still arrive on the window's thread.